Reading the scan count from a bounds file currently walks the entire file just to reach its last line, so long trace files cost time in proportion to their whole length. The last line should be found without that full pass, and the answer must stay exactly what a full read gives.

Today last_line_scan_count runs a LineReader over the whole file, keeps the final non-empty line and parses that. For a large file nearly all of that work is wasted. I plan to put a reader next to LineReader in the text-lines code. When the file can be sought, it reads backwards from the end in blocks that start at 4096 bytes and double each time. It stops once it finds a newline before the final byte, or once it reaches the file's start. A file that cannot be sought falls back to the current read-through. Because LineReader is still the reference, the tail version has to match it exactly. That covers an empty file, a file with no newline at all, a file that ends with or without a newline, and embedded NUL bytes.

The test should be randomized. It builds tmpfiles, both short and up to 20000 bytes long, with sparse or dense newlines and NULs mixed in. A long file can be big enough to force more than one backward block. The test compares the tail read with the last line that LineReader yields.